The launcher tests reach straight into Window1's internals: the shared instance, cell sizing fields, the apps list, focus and search state. Window1 wants to make these private again without breaking or weakening the tests, so every test should go through one sanctioned access point instead.

Today this fixture sets up the launcher by writing Window1::sharedInstance_ directly. It also assigns tailleIconePoints = 95 and espacementPoints = 57 on the window. That only compiles while those members are public. Other test files do the same thing with apps, nombrePages, mModeRecherche, mFocusActif, mIndexFocus, appContextuelle and PlacerSurEcranPrincipal. Tightening Window1's encapsulation would break all of them at once.

Rather than keep these members public or sprinkle friend declarations per fixture, I route every touch through a single TestAccess helper. It returns references, so assignment still reads naturally, as in TestAccess::tailleIconePoints(*launcher) = 95. The window stays private to everything but that one helper. Here that means swapping the shared-instance write and the two sizing writes. The values and the rest of the setup stay the same.

TimerOptionKey no longer has a public accessor, so the sibling fixtures look it up by object name with findChild. One helper there now needs public access, so the access specifiers there shift too. The existing assertions keep pinning the same behaviour: 95/57 cell sizes and a shared instance that the handlers can reach.